A SingleShot can only wrap a target type that has a SingleShotClosing specialisation. That makes a plain one-off callback awkward. There is no way to say "call this std::function exactly once, and if it is dropped unanswered, call it with these values". Every signature would need its own specialisation, and even then the closing values could not differ from one call site to the next.

I'd like a `singleShotCall(callback, closing...)` helper. It should call the callback once on answer, call it with the given closing values when dropped, and treat an empty callback as nothing owed.

Right now `SingleShotClosing` is only declared, and `close()` always calls `SingleShotClosing<T>::close(target)`. So a `SingleShot<T>` is usable only when someone has specialised the trait for `T`. For `std::function<void(Args...)>` that is a dead end. A trait is one answer per type, but what a dropped callback should hear, such as a status string and code, depends on where it was created. The closing answer has to be able to live on the instance.

I'll add a per-instance `Closing`, a `std::function<void(T&)>`, supplied by a new two-argument owned constructor. `close()` uses it when it is set and falls back to the trait otherwise. For that fallback to compile for types with no specialisation, the primary `SingleShotClosing` becomes an empty struct, and a detection variable, `kHasSingleShotClosing`, checks whether `close(T&)` exists. I don't want to lose the compile-time complaint when someone forgets a closing answer. So the borrowed constructor and the one-argument owned constructor get a `static_assert` on that variable. Of the constructors that take a target, only the one that brings its own closing skips it. I'm leaving borrowed targets without a per-instance closing, because the callback case is owned anyway.

The move constructor and move assignment must carry `closing_` along with `target_` and `owned_`. Assignment already calls `close()` before overwriting, and that has to happen with the old `closing_` still in place. That holds as long as `closing_` is reassigned only after the `close()` call. The moved-from side has its `answered_` set to true, so whatever state its moved-from `closing_` is left in is never invoked. The lambda in `close()` captures `this`, which is fine because `answer` runs it synchronously.

The helper `singleShotCall<Args...>` takes its callback through `std::type_identity_t` so that `Args` come only from the explicit template arguments. A lambda or `nullptr` then converts instead of breaking deduction. The closing values are taken as `std::decay_t<Args>`, so `"closed"` becomes a `std::string`, and are moved into a pack init-capture that replays them. An empty callback returns a default `SingleShot`, which is already answered and so not pending. A `SingleShotCall` alias names the resulting type.

While I'm in the constructors, I'm swapping the `requires` clauses for `enable_if` defaults. The current layout leaves a bare `NOLINT` stranded after `noexcept` on its own line. Rewriting lets each implicit constructor carry a `NOLINT(google-explicit-constructor)` on its own line, and puts the null constructor's explanation in a real comment. The two `answer` overloads get the same constraint style for consistency; their behaviour doesn't change. The file header also gains a note that a target can be given to one SingleShot with its own closing answer.

The test should pin the whole contract in order. The first `answer` calls the callback and returns true, and a second returns false and is not heard. A call dropped without an answer is invoked once with the closing values. The recorded sequence is exactly "answered1" then "closed0". A `nullptr` callback gives a call that is not pending. The test file needs `<functional>` and `<string>`.